The sample rate of 16 kHz is declared in several places: as a class constant in the chunked transcription service and again on ThreadSafeAudioBuffer. The audio helpers also sit under a "recording" directory that no longer fits what they do. The rate should have one shared definition that every consumer uses, so the copies cannot drift and code outside recording can depend on it cleanly.

Right now the service header declares its own `static constexpr double sampleRate = 16'000.0`. The source file divides by it in `updateBacklog`, in the intermediate-preview timing check, and in `settledPreviewWords`. Meanwhile `transcribedThroughSeconds()` in the header divides by `ThreadSafeAudioBuffer::kSampleRate`, so a single class uses two sources for the same number. I want to drop the member and include a shared `samples/SampleRate.h` that provides `kSampleRate`, then use it everywhere. The new ChannelEnergy and the spool recovery code already include that header, and probably others will too. I'm not keeping the member as an alias, because that would leave two names for one value. The buffer's own constant still needs a look to make sure it refers to the shared one or goes away.

The same pass moves AudioMixingService, ChannelEnergy and ThreadSafeAudioBuffer under `samples/`, and MemoryDiagnostics under `platform/`, so every include path has to follow. I also change the logged range format from `a..<b` to `[a, b)`. Nothing should change numerically. `kChunkSamples` of 480'000 is still 30 s at 16 kHz, and the one-second minimum in `settledPreviewWords` still casts `kSampleRate` to an integer. Tests should check that `transcribedThroughSeconds` and the backlog seconds come out unchanged, and that the project still builds with the new include paths.